Every subcommand rejects extra positional arguments with its own copy of the same "unexpected argument" check. The copies disagree: some test for emptiness, some for more than one, and some index differently. The wording and exit status can drift, and each new command adds another copy. I want one shared way to refuse surplus arguments, with the message and the usage error unchanged, used by store and the other subcommands.

Today parseStoreOptions takes the command word from words[0]. It then checks words.size() > 1 and calls line.usageError with "unexpected argument '%1'" on words[1]. The collect, export, info, dump, hexdump and configure parsers repeat this. Some use an emptiness test and report positional().first() or constFirst(); others use size() > 1 and index [1]. They all behave the same way, but each is hand-written. I'll put one CommandLine method, refuseArgumentsPast(allowed), next to usageError. It reads positional(), returns nullopt when the count is at most allowed, and otherwise reports arguments[allowed] through usageError. That keeps the exact message and the status 2.

It returns std::optional<int> rather than int, so the parse functions can hand it straight back, as they already do with parse(). In runInfo, which returns int, I have to dereference it. For store the allowed count is 1, because the command word counts as a positional. That assumes words is the same list as positional(), which I should confirm. Tests should pin the boundary: exactly allowed passes, and one more reports the first surplus argument with status 2. While I'm here, I'll rewrap the long --store help strings.